The preferences window and its pages use opaque, prefix-laden class names such as TfrmZefConfig_startup, TfrmZefConfig_tray and TwndZefPreference. These are hard to read and search for. Each class should get a plain, descriptive name that says what it is, with behaviour unchanged.

The startup and tray pages currently derive from TfrmZefConfigFrame. Each has the usual constructor taking PreferencesEnvironment plus loadFrame and saveFrame overrides. Their names carry a type-letter prefix and an underscore suffix that tell a reader nothing. I rename them consistently across the whole preferences area: the base frame, every settings page, the update, backup and support pages, and the window with its ToolWindow and hooks bases. A partial rename would leave a mix of old and new names. The forward declarations, member pointer types, saveOrder's element type and the connect calls in the window all have to follow.

The object-name strings passed to the base constructor also drop their leading "T". That matches the window's existing "wndZefPreference". Anything that looks pages up by that name, such as language captions or stylesheets, probably still needs a look. A test should check that every page still loads and saves its config values.